In the glyph rasterising code, the `TPixmap::Create` call inside `GlyphPixmap` runs past the project's line-length limit. It should be wrapped to the usual style so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change.

`GlyphPixmap` works out the padded size as 64-bit `width` and `height`, each being the bitmap's dimension plus twice the border. It bails out unless `RowsHoldWidth` and `PixmapFits` accept the bitmap for `PixelFormat::FormatA8`. Only then does it create the A8 pixmap with alignment 4. That creation call, with two `static_cast<int>` conversions, the format and the alignment, sits on one line that is too long. The fix is only to break the argument list after the height argument and continue with the format and alignment aligned under the opening parenthesis. That is the style a formatter would produce here.

I could pull the casts into named locals to shorten the line. That adds names for no gain, though, and moves the narrowing away from the bounds check that justifies it. Wrapping keeps the statement intact. The arguments, their order and the surrounding checks stay exactly as they are, so the compiled code is the same. A formatter check on the file should now pass, and the existing glyph rendering tests, including bordered glyphs, should pass unchanged.